When the list or data stylesheet puts its output elements in a namespace, the loader now strips those namespaces, and the check run never says so. The report should name each such namespace for the affected stylesheet and tell the author to remove the xmlns. Otherwise the stylesheet's mistake goes unnoticed.

In RunCheck I load two documents, the list and the data, each with its own loader and stylesheet. After the analysis I prepend step_problems to analysis.problems, then size the ReportWriter from that vector. The loader now takes namespaces off the elements of a transformed document. It records each URI once in removed_namespaces(), and a document loaded with no stylesheet is left as it came. Stripping silently keeps the analysis working, but it hides an output the plug-in would not read as intended. So RunCheck should report each removed URI as a problem.

I walk both passes, pairing each pass with its loader, and push one "namespace" problem per URI. The problem carries the pass name and the URI, plus text saying which stylesheet's output carried the namespace and telling the author to remove the xmlns. This must happen before the ReportWriter is built so the count includes these problems. They go at the end, after the analysis problems. A test should check that a stylesheet with a default xmlns gives exactly one such problem for its pass, and that an unspaced output gives none.